The model-check UI decides whether a test has changed by checking a hand-picked set of fields: the current test, tact and pin counts, package type, data words, test parameters, and per-row pin attributes and data. Anything else the test file stores is ignored, so some real edits can go unnoticed. This check should treat two tests as equal exactly when their saved files would be identical. It should also agree with the comparison the filling from the model and the fault coverage use.

Right now `sameTest` compares fields one by one. It checks `currentTest`, `tactCount`, `pinCount`, the package type, `dataWords` and `testParameters`. Then, for each row from 1 to `model::kMaxRow`, it checks pin type, name, number label, the current test's pin function and signal entry, and the row data over the tact range. That list is a guess at "what a check reads," and it can fall out of step with the file format. Any field the file stores but the loop skips makes two different tests look the same. The loop also only looks at the current test.

The task says the filling from the model and the fault coverage compare tests as their file carries them, so I want this check to do the same. I will serialize both documents with `storage::writeTestFileBytes` and compare the bytes. That needs `storage/test_file.h` to be included. I am not extending the field list, because it would keep drifting from the format. The cost is a full serialization on every call, so I still need to look at how often `sameTest` runs.

Behaviour changes in one direction: documents that differ only in fields the old loop ignored will now count as different. A test should pin down two cases. First, an edit to a field outside the old list is detected. Second, two documents with identical content compare equal.